When a day has no sunrise or no sunset, the local-time hints beside the sunrise, culmination and sunset fields still describe a clock time. The session stores the last results as plain numbers that cannot say "not reached". Those hints should stay empty for any time the day did not reach.

Today the session keeps an orvalin::DayResults, pulled in from the commands/ephemerides.h header, and LocalTimes::Update reads SunriseTime, CulminationTime and SunsetTime from it as plain doubles. It converts each one into a zone time, whether or not the sun actually rose or set. Nothing in those doubles says that a value is missing, so a stale or default number probably turns into a real-looking local clock.

The engine's SunDay already carries optional times, so I store that in the session as LastDay and include engine/sun_day.h instead. I could add "reached" flags to DayResults, but that would duplicate what SunDay already holds. It would also keep the session depending on the commands/ephemerides.h header. Update then needs std::optional pairs and should clear the description when a value is empty. CalculateDay probably needs to store the day it computes into LastDay, and that still needs a look. A test should check a date with no sunset or no sunrise and confirm that the missing time gets no hint while the others still do.